Keyboard access to the command bars stops partway. Activating a bar from the keyboard records a key-tip level, but no key tips ever appear. The bar's tip hooks are empty, so letters for its controls are never shown, typing a letter cannot pick a control, and nothing clears tips when the user navigates away or the bar goes away. The wanted outcome is that an activated bar shows key tips for its controls, and for other shown bars when it is not a popup. Typed letters should narrow the tips and run the one they complete, and the tips should go away cleanly.

Today the manager has GetKeyboardTipLevel() and m_nKeyboardTipLevel, but it keeps no record of which bar the level belongs to and holds no tips. CTKCommandBar::CreateKeyboardTips and OnKeyboardTip are empty stubs, so a bar activated from the keyboard has nothing to show or match. The tips touch several bars at once: a non-popup bar also lists the manager's other shown bars. For that reason I put ownership in the manager rather than on each bar. It gets ShowKeyboardTips(bar, level) and HideKeyboardTips(), an m_pKeyboardTipBar that holds a reference while tips show, the ordered m_arrKeyboardTips, and a count of letters typed so far. A second ShowKeyboardTips call replaces the existing set. A per-bar overload, GetKeyboardTipLevel(bar), returns 0 for any bar that is not the tip bar, so key handling can ask about itself directly. A virtual CreateKeyboardTips(bar) lets the bar fill the list. The work itself lives in a separate KeyboardTip.cpp, so the header needs <vector> and a forward declaration of CTKCommandBarKeyboardTip.

On the bar side, the stubs go away. OnHookKeyDown sends a character key to OnKeyboardTipChar when the bar shows tips and no control is hot, and it does this before the frame-accelerator check. Next, previous and escape navigation hide the tips.

Lifetimes need care. OnDestroy hides the tips when the bar being destroyed is the tip bar. The manager destructor hides them before it tears down the bars, so the held reference is released while the bar still exists. Tests should pin down several things: a letter narrows the tips and a complete match runs OnKeyboardTip; an unmatched letter beeps; a second show replaces the tips; other bars report level 0; and destroying the tip bar, or the manager, leaves no stale pointer.